The parameterised reverb pipeline tests trigger a compiler warning about a shadowed name in the test-naming lambda passed to INSTANTIATE_TEST_SUITE_P. The test suite should build cleanly under the project's stricter warnings so that real warnings stand out, and test names must stay unchanged.

The ReverbPipelineShapes instantiation names each case with a lambda whose parameter is called `info` and returns `info.param.name`. As far as I can tell, googletest's INSTANTIATE_TEST_SUITE_P expands into a generated function that already has a parameter named `info` and evaluates the name generator inside it. So our lambda's `info` shadows that one, and a shadowing warning probably fires at every such call site. The lambda's behaviour is fine; only the name collides.

Renaming the lambda parameter to `caseInfo` is the smallest fix. It leaves the generated names ("full", "shortest", "dark" and so on) exactly as they are, so filters and CI reports keep working. Silencing the warning with a pragma or a flag would hide other real shadowing. The same pattern appears in every parameterised suite, so I am applying the same rename to all of them. While I'm there, I'm also adding braces where an EXPECT macro is the only body of an `if`. No new test is needed: the existing test names must stay the same, and the build should come out warning-free.